Today the heap tuning, fenn_keep_freed_heap, lives inside the application main-loop source. Any program that wants it, such as a command-line tool outside the loop, must include the loop header and depend on the whole loop and main unit. The heap setting should be usable on its own, and fenn_main should behave as before.

At present fenn_keep_freed_heap is defined in the same file as fenn_main and the web iteration code. On glibc it calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so freed blocks stay in the heap for reuse. On other platforms it does nothing, and fenn_main calls it first. Another source includes fenn_loop.h, probably only to reach this function. That ties a program that never runs the loop to the windowing and loop code and its includes.

I will move the function, the two constants and the glibc-only malloc.h include into a small heap header and source of their own. The loop file will include that header, and fenn_main will keep calling the function unchanged. The other user will switch its include to the new header. The __GLIBC__ guard must move with the code so that emscripten and non-glibc builds still compile to a no-op. The build list needs the new source added, and someone should check whether any other file still reaches the function through fenn_loop.h. A test should show that a target linking only the heap unit builds and calls the function, and that on glibc the thresholds match the old values.